The terminal front end cannot run the program's dialogs. The desktop build shows a window for things like saving a certificate to a PFX file with a password, or loading one. A terminal user gets no equivalent, so these steps cannot be done from the command line.

The terminal should ask for each field of a dialog in turn: a way to browse, then the path (Enter keeps the current one), then each password. Passwords must not echo when typed at a terminal. Input piped from another program must also work. A leading "~/" should mean the home folder. When the dialog refuses the answers, it should explain why and ask again. The end of the input should cancel.

Today TerminalUi covers message boxes, the y/N question in ask, the progress line, the agreement and the about text. It reads plain lines from in_ and writes everything to out_. Nothing in it can walk through a dialog model. Now that platform::Ui has a runDialog hook, which the GTK side fills with a window, the terminal needs its own runDialog. Without it the PFX save and load dialogs cannot run there.

I don't want to special-case the PFX dialogs. I'd rather walk the generic model by field kind. A kRule prints its text if it has any. A kPath prompts with its current value in brackets as the default. A kPassword prompts with hidden input. One round of this goes in askDialogFields, and runDialog repeats rounds until dialog.accept(*this) returns true. That way a refusal shows its message, probably through messageBox inside accept, and the same prompts come back. runDialog calls endProgressLine first so that a half-drawn bar does not swallow the title.

A terminal has no file chooser. I'll offer the browse once, just before the first path field, as an optional prompt. Its text is the chooser's label plus its title, or its filter name when there is no title, followed by "(Enter 略過)". I pass the answer to dialog.chosen rather than writing the path myself, so the model decides what it means: the save dialog keeps its file name under the chosen folder, while the load dialog takes the file as is. The path prompt comes after the browse, so a typed path overrides the browse.

The edge cases are these. The end of input cancels at any prompt. An empty path line keeps the value, but with no value it cancels. An empty password line is an empty password. A trailing '\r' is stripped. "~/" expands only when HOME is set and non-empty; a bare "~" is left alone. Hidden input needs the descriptor behind the stream, so TerminalUiOptions gains inputFd, defaulting to -1. Passwords go through readArgumentLine with that descriptor. When the input is not a terminal nothing the user types is shown, so I end the prompt's line myself to keep the transcript readable. Whoever builds TerminalUi still needs a look to pass the standard-input descriptor. The header comment should also say that a dialog is a prompt per field.

The tests should feed piped input and compare out_ exactly. A save dialog that is refused for a missing digit and then accepted should show the round, the refusal and the round again. The transcript must never contain the password. For browse, the cases are a folder choice, a typed path winning over the browse, and "~/" expanding. The load dialog's prompt should use the "PFX File(*.pfx)" filter name. The test fixture has to clear in_ between makeUi calls, because an earlier dialog may leave the stream at EOF.